One test case in the Level test that refuses bad points has a line too long for the project's formatting rules, so the file does not stay clean under the formatter or line-length check. The line should be wrapped without changing what the test feeds in or expects.

The table in RefusesBadPointsAndLeavesNothingOfTheLevelBehind pairs point XML with the expected log line. The entry with the control and bidi bytes in the block name is one long string literal, and that line runs past the width the rest of the file keeps to. I want to split it into two adjacent literals. The compiler joins them into the same bytes, so the input and the expected "E Reference to non-existing level block 'no[2Jsuch'" stay exactly as they are.

Where I split matters. A hex escape like \xff or \xae keeps consuming hex digits, and splitting a literal is also the usual way to end one on purpose, so a break next to an escape could change the bytes. I break after the closing position tag and before the name element, where there is only plain text on both sides and no escapes. The test should still check the same refusal message, proving that the name is cleaned before it reaches the log.